The fuzz harness has its own private helper that derives small line limits from the first bytes of an input, so short inputs get cut and repaired too. Other property checks, such as unit tests or the repair check, cannot reuse it. Move it into the shared testing helpers so the same input-driven limits are available everywhere.

The fuzzer defines `small_limits` locally. It reads up to four leading bytes, treating missing ones as zero, and sets alt_text to 2 plus byte 0 mod 64, label to 1 plus byte 1 mod 16, uri to 1 plus byte 2 mod 64, and bubble_bytes to the uri limit plus 1024 plus four times byte 3. It is used in `check_split` next to the default `LineLimits{}` and in the non-UTF-8 "must not fail" call to `split`. Because it lives only in the fuzzer, nothing else can drive `split_property_failure` or `repair_property_failure` with the same small limits. I will move it as is into the header's `quenra::testing` namespace, after `split_detail`, as `limits_from_bytes`. Keeping it inline and unchanged means fuzz behavior stays identical and the fuzzer just calls the shared function.

The formulas must not change. Each offset keeps the limits at least 1, or 2 for alt_text, and bubble_bytes always exceeds the uri limit, so empty and very short texts still get valid, tight limits. I am also fixing the repair property's comment: the exception for "!" covers dates as well as custom emoji, which I should confirm against the check itself. A test should pin that an empty string gives alt_text 2, label 1, uri 1 and bubble_bytes 1025.